The options dialog measures the screen through a free-standing global call, not through the desktop session the rest of the program now shares. When options are read or written, a "Scan" working area should follow the same session's idea of the screen size, so the dialog agrees with the main window and the full-screen viewer.

Today TForm4 calls the global ScreenSize() from the Screen header whenever ReadOptionLines or WriteOptionLines needs the screen size, for example to resolve a "Scan" area. Main and the other windows are moving to a DesktopSession that main passes down. TForm1 stores it as a Session reference, and the preview and full-view code now ask Session.ScreenSize(). If TForm4 stays on the global call, it can drift from the session's screen or back end. So its constructor takes a const DesktopSession& in front of the parent widget and keeps it as a member, and CreateAppWindows passes its session along.

I could reach the session through the global Form1 instead. But that makes the dialog depend on the main window already existing, and an explicit parameter keeps the dependency visible. A const reference is enough, since the dialog only reads the size. The session outlives the windows, so the reference won't dangle. The header only needs a forward declaration. A test should check that the size the options code receives comes from the injected session.